Starting an install or update copies the installed package description, which lists every file with its size, hash and cuts. It is copied on each read and again for verification. For packages with many files these copies take noticeable time. Reading the installed description and verifying against it should share one held copy instead.

Today readPackageConfigurationFromInstallationDirectory already keeps the last read description in m_LastInstalledRead as a shared pointer. It still hands out a copy of it every time, and it builds an empty reader when no marker exists. installOrUpdatePackage then keeps its own copy, called Installed. startVerification copies it once more into m_VerifiedDescription, and again into the Files vector it captures for the background task. I want to add installedDescription, which returns the shared pointer itself and is never null: with no marker it returns a freshly made empty reader. The old function can become a thin wrapper that dereferences it, so existing callers keep working.

rememberInstalledRead should take the shared pointer too, so that what it stores is the same object. In this header I only change its declaration. startVerification will take the shared pointer, keep it, and pass it into the concurrent task. It has to treat a null pointer like an invalid description. Because this header describes the installed description as read only for its files, sizes, hashes and cuts, sharing it as const should be fine. TPackageBuild's description probably has to become shared as well. Tests should pin down that a missing marker gives an empty, non-null reader. They should also check that two reads of an unchanged marker return the same pointer.